When a project is saved and reopened, the host's saved state for this plug-in holds only the arrangement bank. The current program and the live arrangement are not written, so a reopened project comes back with whatever program and row values the instance starts with, and that can be something another instance left behind, not what the project held. The host's state should carry the current program and every live row value. Old bank-only states must still load. After a restore, the host should see the restored values and each parameter's proper default.

Today getStateInformation writes only the bank chunk, and setStateInformation passes the whole block to restoreBankChunk. The current program and the rows in midiState.autoParams are never written, so reopening a project loses them. I am keeping the bank bytes exactly as the bank files hold them and appending a separate marked live-state section after them. I split this into appendBankChunk and appendLiveState. The section holds a marker, a version, the current program, a length-prefixed preset chunk taken from getCurrentProgramStateInformation, and then a row count followed by each row value. All integers are little-endian. I could have changed the bank format itself, but then bank files and old projects would no longer match it.

On load, bytes after a whole bank count as live state only when they begin like the marker. Anything else still goes to restoreBankChunk as it does today, so old states load the same. restoreLiveState checks everything before it changes anything: the marker, the version, a program number below kNumRecords, a preset length equal to kPresetChunkSize, the preset marker, a row count equal to the table size, and an exact total length. If any of these is wrong, it restores nothing. Then applyLiveArrangement unpacks the record over the saved rows and tells the host about every row that changed. It does this through reportStoredToHost, which notifies the host without starting a gesture and without sending the value back out. I also add getParameterDefaultValue, built from the table's initial values.

Tests should check that the state is the bank followed by the live state, pinning the offsets, version, program and preset bytes. They should check that a saved project round-trips into a fresh instance, that old bank-only states still load, and that a live state with any damaged field changes nothing.